The proofreading page class still carries the old Delphi-style "T" prefix, as TProofPage, while the navigator form and library page around it are dropping that prefix. The mix of naming styles across the UI classes makes the code harder to read and to search. I want the proofreading page to be called ProofPage in its declaration, its constructor, its member definitions and every place that refers to it. Behaviour must not change: check-in, check-out, help, Delete handling, row marking and opening a row should all work exactly as they do now.

The proofreading page is declared as TProofPage, a QWidget with Q_OBJECT. It takes an AppState and a factory that returns a shared OnlineLibrary. In its source file, every out-of-line member is qualified with TProofPage::. That covers the constructor, RunInBackground, MarkRow, eventFilter, CheckinClick, CheckoutClick, HelpClick and OpenRow. The name also appears in two spots that are easy to overlook. The constructor wires the buttons with pointer-to-member connects such as &TProofPage::CheckinClick. RunInBackground guards its completion callback with QPointer<TProofPage> self(this), so that a page destroyed while the worker thread runs is not touched afterwards.

Nothing is broken in behaviour. The need is consistency. Neighbouring classes are being renamed the same way: TNavigateForm becomes NavigateForm, TLibraryPage becomes LibraryPage, TLoginForm becomes LoginForm. Leaving TProofPage behind would keep the codebase split between two conventions. I'm doing a plain rename, with no forwarding alias, typedef or compatibility shim. An alias would keep the old spelling alive and defeat the point. This is an internal UI class, so no outside callers need the old name.

In this file, every TProofPage:: qualifier becomes ProofPage::. The three connect calls for Checkin, Checkout and Help must name &ProofPage::..., and the QPointer template argument in RunInBackground becomes ProofPage. The bodies stay exactly as they are. The confirm lambda around QMessageBox::warning, the itemChanged handler gated on filling_ and column 0, the double-click to OpenRow, the busy_ checks, and the background thread that hops back through QMetaObject::invokeMethod on qApp are all untouched. The anonymous-namespace helpers kNameRole, kMarkedRole and OldName also stay put. setObjectName already says "ProofPage", so any lookup by object name keeps working.

Outside this file, the header's class declaration and constructor prototype must change in the same step, or the build fails on the qualifiers. Because the class has Q_OBJECT, moc generates code from the class name. That should be regenerated automatically from the updated header, but a stale build directory could confuse things, so a clean build is worth it. I still need to grep the whole project for TProofPage: whatever constructs the page (probably the navigator or a tab host), forward declarations, qobject_cast or findChild calls, and tests. The metaObject's className string changes too. Anything that compares class names as strings, such as stylesheets using a type selector or inherits("TProofPage"), would silently stop matching, so I'll search for the quoted name as well.

One subtlety is QPointer. It only needs a QObject-derived type, so the rename doesn't change how the object's lifetime is tracked. The connect calls resolve at compile time, so any missed reference shows up as a build error rather than a runtime failure. The only silent failures would come from string-based lookups.

For tests, the existing proofreading tests should only need the type name updated and should otherwise pass unchanged. That is the real check that behaviour held. Their coverage should include pressing check-in when rows already exist (it returns early), check-out asking for confirmation and clearing the list afterwards, Delete clearing a name, and double-click opening a row. It would also help to assert that the constructed page's metaObject()->className() is "ProofPage", which pins down the rename itself.